The data-disk test fixture handles the global program directory and app state itself. It saves the previous program directory, points it at a temp folder, resets app state, and undoes all of that in teardown. Other fixtures need the same isolation. This should live in one reusable piece so every fixture gets a fresh program environment without repeating the save/restore steps.

Right now DataDiskTest::SetUp asserts that both temp dirs are valid. It then stores ProgramDirectory() in previousProgramDir, calls setProgramDirectory with programFolder's path, and calls resetAppState. TearDown closes the system databases, resets app state again, and restores the old directory. That is a manual, order-sensitive pattern that every fixture touching program state would have to copy. If a fixture forgets the restore, global state leaks into later tests.

I'm moving that responsibility into a FreshProgram helper from the support headers. It replaces the QTemporaryDir programFolder member and the private previousProgramDir. I'm assuming FreshProgram sets up and restores the directory and app state in its constructor and destructor, but I still need to confirm that in its implementation. The fixture then drops the app_state and program_dir includes. programDir() and the isValid assertion keep working only if FreshProgram exposes path() and isValid(), and I need to check that it does.

Member order is an open question. programFolder now comes before diskDir, so it is constructed first and destroyed last. CloseSystemDatabases still runs in TearDown, before any members are destroyed. A test should check that after a DataDiskTest finishes, ProgramDirectory() is back to its previous value.